Turning a large basket into its order XML takes far too long. Every cell's text is built as a separate string and then copied into the document. Whole numbers go through the general text conversion. An address that appears on many lines is fetched from the partner and rebuilt every time. Each value is looked up through its field object. Header columns are matched by long chains of name comparisons. The document the pages parse must stay byte for byte what it is today, escaping and locale formatting included, while the conversion gets much faster on baskets with many lines.

Today `Cell` calls `Text`, which returns a fresh `std::string` for every value, and then `AppendXmlText` copies it into `out`. Amount columns go through `amounts(value)`, which also returns a string. Plain columns go through `TextByType`, which ends in `value.ToString()` even for an `int32_t` or a whole `double`. Dates are already cached by serial, but they are not the only thing that is: formatted amounts and captions are too. For each shipping or billing id, `Address` calls `GetAddress` on the partner and writes its elements again, even when the same id repeats on every line. The header values come from `column.field->Value()`, and `HeaderColumn` finds its element and caption with a linear scan of `kHeaderCaptions`, followed by a chain of `name ==` tests for the rule.

My plan is to append into `out` directly instead of returning strings. For the default rule, a string value gets escaped straight in. Whole numbers are written with `std::to_chars`: `int32_t`, `int16_t`, and a `double` whose absolute value is below 1e15 and equals its `trunc`. That bound is meant to match what CStr gives for such a value, which is plain integer text with no exponent. NaN and infinity fail the `!(fabs < 1e15)` test and fall back to `TextByType`, as do fractional doubles. Currency and date types skip this fast path entirely, because their text depends on the locale. I'm moving the date cache into its own `DateText` so that `TextByType` stays the single place where formatting by type happens.

For amounts, `AmountFormat` gains `AppendTo`, which writes the formatted text into `out`. The old code escaped everything, and the new code must produce the same bytes. So after appending, I scan what was written for control bytes, bytes at or above 0x80, `&`, `<` or `>`. If any appear, I cut the text back and re-append it through `AppendXmlText`. The apostrophe needs no check here, because cells are element text and the escaping only treats it specially in attributes. The tax rule keeps writing a bare `0` when tax is hidden. The carrier rule still escapes `CarrierName`'s result.

Address elements get a cache keyed by type, then a `\x1f` separator, then the id's `ToString`, all stored in `addresses_`. A miss calls `ReadAddress`, which is the old body under `Guarded`, and keeps whatever it wrote as the entry. That needs care: if `Guarded` swallows a failure partway, the partial or empty output is probably cached too. Repeated ids would then copy that same output, which is likely what a failing lookup would have produced again anyway. I should confirm how `Guarded` reports errors. Values are now read with `ValueAt(column.index)` on the recordset instead of through the field. I need to check that this returns the same variant, including Missing for nulls, since `Cell` tests `IsMissing`.

For `HeaderColumn`, I'm folding the caption table, the rules and the address types into one map built once, keyed by upper-case name. `address_inside` is set exactly when an address type is present, which matches the old branches. A column with no entry keeps its own name as the element. One trap: "TOTAL" has both a caption and the amount rule, so the map has to merge both into a single entry rather than overwrite one with the other. The same goes for any captioned column that also carries a rule.

Tests should compare the whole document against the current output for a basket that covers these cases: strings containing `<`, `&` and `'`; int, short and double values, including fractional, negative, very large and whole doubles; amounts in a locale whose separators fall outside ASCII; hidden and shown freight tax; repeated dates; the same shipping and billing id on many lines, plus one id used as both types; and renamed, captioned header columns such as TOTAL. The test should also check that `GetAddress` is called once per type and id.